Extracting an archive currently refuses member names that climb out of the output folder, name a drive or stream, or contain separators or NUL. It still writes names that Windows cannot hold, though: reserved device names like CON, NUL, AUX, PRN, COM1–9 and LPT1–9 (also with extensions and in any case), the characters < > " | ? *, control characters, and names ending in a dot or space. Archives move between systems, so such names should be refused on every platform before anything is written, with an error that says which member it is and why. Names that only resemble these, such as CONSOLE, COM10 or ICON.ICN, must still extract.

Today the member-name check, reached through MemberPath::RequireSafe and MemberPath::Problem, catches absolute paths, drive prefixes like "C:", a colon inside the name, forward or back slashes, "." and "..", the empty name and an embedded NUL. Those are the cases in UnsafeNames, which feed the test that an unsafe name is refused before anything is written. Nothing there deals with what Windows reserves. On Linux a member called "CON.ICN" or "a?b" extracts fine, and that folder then can't be copied to or unpacked on Windows. Because the archive format is shared across systems, I want one rule everywhere instead of one per platform.

I'm adding four rule families to the same check and keeping the single Problem/RequireSafe entry point, so every caller gets them without changes. First, device names: I compare the part before the first dot, with trailing spaces dropped, case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That means "NUL.tar.gz" and "PRN .txt" are rejected. It has to be an exact match on that base, so "CONSOLE", "NULL.MAP", "AUX_1", "LPT" and "COM10" are allowed. "COM0" is allowed too, since only digits 1–9 are reserved. Second, the characters < > " | ? *. Colon is already covered by the stream or drive rule, and slashes by the separator rule. Third, control characters below 0x20, with NUL already handled. Last, a trailing dot or space. That catches "ICON.", "ICON " and "...", while a leading dot as in ".hidden" is still fine.

One thing to watch: when a name breaks several rules, the existing reason has to come first. ".." and "." must keep their current message and not fall into the trailing-dot rule, so the new checks go after the existing ones. I also need to treat bytes as unsigned when testing for control characters, so UTF-8 such as "Müll" isn't rejected by a signed char comparison.

Each reason is written as a fixed phrase, "device name", "< > \" | ? *", "control character", "ends in a dot or a space", and the context string such as "member 3" goes into the message. That way a user can tell which entry failed and what to rename.

For tests, I'm adding "NUL", "a?b", "ICON." and "CON.ICN" to UnsafeNames, which checks that extraction refuses them before writing anything. A table test over MemberPath then checks two things. Each rejected name must throw std::runtime_error whose text contains both the context and the expected reason. Each look-alike must give an empty Problem and not throw. Every boundary case above goes into that table: mixed case, extensions, a space before the dot, COM0 and COM10, bare LPT, tab and 0x1F, and non-ASCII.